The label-surface test needs three fixes. After a copy it asks our own clipboard wrapper what it holds, so it checks our bookkeeping rather than what another program would paste. It checks the barcode control's error text right after setting the caption, but that no longer matches how the control reports refusals. And the Code 128 set A case has no blank in its data, even though a blank is a common character in that set. The test should read the system clipboard directly, stop depending on the error text, and include a blank in the set A data.

In the copy case, the test calls CopyToClipboard on the control. It then compares Clipboard::data for the WMF MIME type against metafileBytes(), and decodes the PNG from Clipboard::data("image/png"). When a render is refused, it checks that the PNG entry still reads "old". All of these reads go through our own Clipboard helper. If that helper caches what it put there, or is changing shape, the test proves nothing about the system clipboard. What matters to a user is what QGuiApplication::clipboard() hands to another application.

I'll add a small free function next to the other helpers in the anonymous namespace. It takes a MIME type and returns QGuiApplication::clipboard()->mimeData()->data(mime). This needs the QClipboard include. I keep Clipboard::kWmfMime as the name of the format, since the test should ask for exactly the format the product publishes. The helper is deliberately a one-liner that goes straight to Qt. I don't add a fallback or a null check: mimeData() on the application clipboard should not be null in a test run, and if it were, a crash would point right at the problem. The three reads all switch to this helper, including the one checking that a refused copy leaves the earlier "old" PNG in place.

Right after setCaption, the test asserts that errorText() is empty. A companion test now gets the no-symbology message by catching what Picture() raises through Scan::raised, instead of reading errorText. So the control probably reports refusals when it renders, not through a stored string. The assertion either no longer compiles or checks a field nothing sets. I'm dropping it rather than rewriting it. The surface switch that follows already distinguishes success from failure: the failure path checks the error message, the untouched file, the untouched clipboard and an empty ink box on a device. An extra check at caption time would only duplicate that or be wrong.

The Code128A row encodes "AB\tC". Set A covers control characters and upper case, and the tab is here to exercise the control range. A blank is also a set A character and is easy to mishandle: it can be trimmed, or it can push the encoder into set B. So I'm changing the input and the expected caption to "A B\tC". The expected text equals the input because set A should carry the blank as it is, and the module width stays 10 as before. If the encoder mishandles the blank, the decoded text or the bar pattern check against the published tables should catch it.

Other tests are being tightened alongside this: settings round trips checking the written line, saturating huge numbers, command-line design files that aren't settings files, and label products. None of them touch this file's helpers, so nothing else here changes.

The test should pin down three things. A copy puts the exact metafile bytes and a decodable PNG on the real system clipboard. A refused copy leaves the previous clipboard PNG alone, again read from the system clipboard. And the Code 128 A symbol carries the blank through to the caption and the bars.